A nurse's diagnosis lists (the consult list, the diagnosis chooser with its quick search, and the case list) each paste the regional prior limit into their SQL as a formatted number. The limit should come from the knowledge base itself. The three lists should share one definition of the condition, so they agree and cannot drift apart.

At present, ConsultList::setCategory, the DiagnosisChooser constructor and caseListStatement each build the same condition by hand. It is an opening parenthesis, then settings.region_field, then " >=", then kb::fixed(settings.nurse_lim, 6, 10), then a closing parenthesis. So the limit becomes printed text in three places. The header even calls fixed "the one way numbers enter statement text". I'll give the condition one home next to probabilityColumn and ratioColumn. It will take only the region column, and the statement will fetch nurse_lim from PARAMTABLE with a subselect. Binding the limit as a parameter is the other obvious route, but it doesn't fit here. The chooser hands the same condition text to m_search.restrictTo, so the quick search extends both the statement and the condition. A subselect keeps the text self-contained.

The case list wraps the condition inside its Startup bounds, so its parentheses have to stay balanced. The fixed comment should stop claiming to be the only way numbers enter. If nurse_lim is missing from PARAMTABLE, the comparison against NULL matches nothing. The fixtures therefore need to insert nurse_lim, and the tests shouldn't set it through Settings any longer. A test should check that a nurse sees only diagnoses at or above the stored limit. It should also check that no database errors are recorded.